On every quote, revaluing a position repeats work that is not needed. The quote that was already looked up gets looked up again by symbol, and a rate lookup keyed by the position's symbol runs even when the account has no rates set, which is the usual case. Quote handling should avoid this redundant work and give the same results.

Today OnQuote already holds the quote it fetched for the same-mark check, but Revalue(ps) calls market_->FindQuote(p.Symbol()) a second time. ValueAt, Fill and FreezeClose each call FindRate(p.Symbol()), which builds the symbol even when rates_ is empty. Per the comment in the rate helper, most accounts set no rate, so that work is usually wasted on the hot path.

I'll split Revalue. One overload takes the quote and may receive null when no quote has come yet. The existing overload looks the quote up and forwards, so other callers stay unchanged. I'll also add a RateOf(position) helper that returns null at once when rates_ is empty and otherwise defers to FindRate. I prefer this to changing FindRate itself, which takes a string_view, because the saving comes from never making the symbol at all. Tests should show that a null quote keeps the mark at last_price, and that margin and commission are the same with no rates and with per-symbol rates.